Vertical guide lines in the extended editor are drawn twice on every paint: once per row and again over the whole area afterwards. This wastes paint time and puts the lines over whatever the rows already painted. Each row should draw them once.

Today DoDrawLine ends by calling DrawVerticalLines on each row's rectangle. The TEditorEx::Paint override then calls TEditor::Paint and afterwards calls DrawVerticalLines again over the whole area, from max(Area.Top, TopMargin()) down to Area.Bottom. It does this only so the lines also reach below the last row. As a result every visible row gets its guide lines twice. The second pass also runs after the rows are finished, so it can draw over selection or find highlights that the row hook had layered. I want one place that draws guide lines: the per-row hook, like everything else on a row.

So I drop the Paint override and its definition, and update the DrawVerticalLines comment so it says Area is a painted row piece. The open question is the empty space below the last line. I still need to check whether TEditor::Paint sends those rows through DoDrawLine. If it does not, the lines stop there, and I accept that. A paint test should show each guide drawn once per row and check how the lines look below the text.